Slider rows on Settings pages don't render as real sliders. Every row gets a plain table cell, so a slider specifier shows no control with a value and range. Tapping the row doesn't let the user type an exact value either. Slider rows should get the proper slider cell that Preferences gives them, so they look and behave like the real app and test dumps can report the slider's value, minimum and maximum.

Right now the app class registration in this file touches the classes it needs through their classObject accessors: MCProfileListController, the device page classes, the settings cell classes, STStorageDiskMonitor and others. Nothing registers a slider cell class. The cell factory in the other file falls back to PSTableCell for every row, so a row whose cellType is PSSliderCell has no dedicated class to use. I'm adding a PSSliderTableCell header and registering it alongside the other settings cells. I'm calling both its classObject and its sliderClass, because the cell probably builds its control from a separate slider class that also has to exist before a row asks for it. I'm also re-sorting the preferences includes alphabetically, since the list had drifted.

Beyond this file, the cell factory picks PSSliderTableCell when cellType is PSSliderCell, and an explicit PSCellClassKey still overrides that. The tamarind layer hooks the cell's initWithStyle:reuseIdentifier:specifier: and adds a tapAction: for entering a value. Alerts focus their first text field when they appear. Foundation gains NSNumberFormatter and NSLocale for value formatting. A test should check that a slider row's dump carries a slider entry with the class, value, min and max from the specifier. It should also check that tapping the row presents an alert whose first text field is focused.